A Spine conversion keeps several full copies of large data in memory at once. The request JSON, each decoded image, the entry list and the finished zip all hold their own copies. Big skeletons and image sets push peak memory far above the size of the result. Conversions should build the archive with far less copying, and the zip content must stay the same.

Today runSpineConversion gathers an ArchiveEntry vector. The project file read by readProject goes first, then each decoded image is moved in from request.images. StoreZipWriter::write then copies everything again into one output vector. So at the end every image exists both in the entry list and in the archive, on top of the base64 text in the request body. Images can reach 32 MB each and 128 MB in total, so this adds up. The fix is for request parsing to decode the images straight into their final place inside a pre-sized archive buffer. Parsing now reads the image data as string views, and the Base64 decoder can report the output size and decode into caller-owned memory.

Here, only the project bytes are still unknown. They are read after Spine exits, and the images object's finish() writes the project entry in front of the images, then the central directory. It also has to fill in timestamps and offsets, which is probably why the writer tracks the local time field position. Entry order in the zip stays project first. The test helper readZip now takes a string_view. Tests should pin that the archive still lists `<projectName>.spine` first with the exact project bytes, then every image with the right CRCs. They should also check a project much larger than the estimated capacity, and a request with no images.